When an IRC server advertises a strict transport security policy in its capability list, the client today only reports it. A plain connection stays plain even though the server asked to be reached over TLS on a given port, and a policy learned over TLS is never remembered for later connects to that host. The client should follow the advertised policy and keep what it learned in the session's certificate store. SASL EXTERNAL should count the client certificate only when the server entry actually uses TLS.

Right now `MainSock::stsAdvertised` only emits `stsPolicyAdvertised` with the host, port and duration, and nothing acts on them. The connection never learns where its pinned certificates and policies live, so even with the new TLS support in `Connection` there is nothing to read a policy from on the next connect. I give the connection the session's certs.ini path in the constructor through `useTrustFile`, using `context.paths.file`. Then in `stsAdvertised` I hand the port and duration to `connection_.applyStsPolicy`. The policy's port may not fit a 16-bit port, so I pass it on only when it is above 0 and at most 65535, and otherwise as none. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. An upgrade tears down the socket, and this handler runs while that socket's lines are still being read. Doing it in place would probably free the buffer under the reader.

The credentials follow the profile's new shape: `clientCertFile` is gone, and `hasClientCertificate()` counts a certificate only when TLS is on and a file is set. That keeps EXTERNAL from being offered on a plain connection that has a stale certificate path. Tests should pin down three things. A plain connection receiving an STS port comes back over TLS on that port. A TLS connection keeps the duration for the host, and 0 forgets it. An out-of-range port is dropped rather than truncated.